The per-account IMAP session pool currently sits in the imap layer, but it belongs to the sync engine, which is gaining sync tasks, wake-up signals and a shared engine. The pool should move into the sync layer, and every user of it, this benchmark included, should keep building.

This file is a benchmark main. It builds an AppState, opens the store in a temp dir and sets state.sessions to a fresh imap::SessionPool, pulling the type from imap/session_pool.hpp. The pool's source is moving to sync/session_pool.hpp. There it lives in namespace sync, inside an inline namespace quillmere so that a global "sync" does not clash with sync(2) from <unistd.h>, and callers still write sync::. AppState now declares its sessions member as std::shared_ptr<sync::SessionPool>. That makes the old include path and type name stale here, so this file must change.

The fix is mechanical. I switch the include to sync/session_pool.hpp and construct sync::SessionPool with no arguments, as before. I am not adding a forwarding header or an alias under imap::, because that would blur the layering this move is meant to create. Other callers also need the same edit: the outbox, raw-fetch and server-search tests, and their uses of AccountDirectory, connect_account and return_session. The check here is that the benchmark compiles and runs unchanged.